When info is shown with Ctrl+I, the window title reports the tournament player's judgement of its last move as a raw number and a whole move line, for example "computer's score 80, line ...". A player cannot read that. It is given from the computer's side, the scale means nothing to them, and it makes the title too long. The title should carry a short judgement from Black's side instead: who wins and in how many moves when a win is proven, otherwise Black's lead to one decimal. The raw score and the line should still be available in the window's tooltip.

Today the title appends ", computer's score N, line ..." when info is on and the last move was the tournament player's own. The score is in the player's units and from its own side, and neither is obvious to a user. I want a function next to TitleText that turns a score and the computer's colour into a short text. The title then uses that text, and the tooltip keeps the exact score and line. I am not reworking TitleText's signature for this. A separate function is easier to test on its own, and the view can put its result after the status text.

A normal score becomes Black's lead: the score negated when the computer plays White, divided by 100, and rounded half away from zero to tenths. Anything that rounds to zero has to print "+0.0" and never "-0.0", so -4 must give +0.0 and -5 must give -0.1. Proofs come from strong::PROVEN_SCORE and WIN_SCORE. A score of exactly ±PROVEN_SCORE is the threat look's proof, which has no count, so it reads "Black wins" or "White wins". Larger magnitudes count plies to the five from the computer's move. The winner's moves are (plies+1)/2, so WIN_SCORE-2 is one move and -(WIN_SCORE-11) is six. "1 move" needs its own singular text. PROVEN_SCORE-1 must still print as a lead, "+9990.0". Every text goes through the translator via QT_TRANSLATE_NOOP.

The tests should pin down both sign conventions, the rounding and zero cases, the boundary right below a proof, the singular and plural move counts, and the uncounted proofs. They should also check that every summary fits in 22 characters, so it suits the title at the window's start size. The hint test needs updating too: the title ends with the summary, the tooltip holds the score and line, and both clear for other levels and after undo.